The reference tracing routine used by ReferenceZonrik should not need a Console. Tracing is being made independent of console interaction across the project, and ReferenceZonrik::process still passes its console into reference_trace_first_blob. That keeps pixel tracing coupled to interactive I/O it should not depend on.

Today ReferenceZonrik::process builds a class grid and sets every pixel that is inside a zone or falls outside the background to 0. It then calls reference_trace_first_blob(console, classes, 0) and appends the traced parts and points to records. The console goes through only to reach the tracer. Elsewhere, tracing is being decoupled from the console. In Polvane, trace_class now takes a callback for the primo warning, so the caller prints the warning and waits for a key. I expect reference_trace_first_blob to drop its Console parameter in the same way. In this file I call it with just the grid and class, and I leave process's Console parameter unnamed to avoid an unused-parameter warning, because the signature probably has to keep matching whatever declares process.

I could give the reference tracer a warning callback, as Polvane has. But this reference path probably never needs to report primo. I should still check whether the tracer used to print or wait on the console in some case, because dropping that would silently lose a prompt. A test should show that the traced parts and points for a known grid are unchanged.